Password fields in the program's windows should display one asterisk for every typed character. Today some of them show the platform style's dot instead, so masking looks different from field to field. Users expect the classic star mask everywhere a password is entered.

Today the login field Edit2 on the main window uses QLineEdit::Password echo mode. That masks the text, but the character drawn comes from the current style, which is usually a dot and not "*". The other password fields probably behave the same way and still need a look: MaskEdit1 on JelszoForm and Edit1, Edit2 and Edit3 on PwForm. I want each field to draw character 42 explicitly. Setting a per-widget stylesheet property does that. Echo mode stays as it is, so the text is still hidden, and only the glyph changes.

The test should build ProgramWindows and look up every one of the five fields by object name. It should assert that each lookup finds a field, so a renamed widget fails loudly. Then it sets "12a", which mixes digits and a letter, and expects displayText() to be exactly "***", one star per character. The failure message names both the window and the field.